The CLI tests, the chapter round-trip tests and the FFmpeg-backed demux and probe tests each carry their own copy of the same shell helpers. Every file has its own quoting, file reading, command running with exit-code decoding, line splitting and "is ffmpeg installed" check. The copies have already drifted. The CLI test's FFmpeg check looks only at ffmpeg, yet it also runs ffprobe. Some tests use popen and others use system. I want one shared way for tests to run external tools and read their outputs, so the checks behave the same everywhere and new tests don't copy them again.

In this CLI test file, Quote wraps a string in single quotes and escapes embedded quotes. ReadText and ReadBytes slurp a file, and ReadBytes also EXPECTs that the file opened. Shell appends redirections to a stdout.txt and a stderr.txt in the temp dir, runs std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit. Lines splits on newlines. HaveFfmpeg only runs "ffmpeg -version", yet FfmpegStreams shells out to ffprobe. A machine with ffmpeg but no ffprobe would therefore not skip. It would fail with an empty stream map instead. The chapters test has its own Quote and a Shell that discards output. The other FFmpeg tests use popen with a fixed buffer and quote paths with a bare "'" concatenation. That concatenation breaks on a path that contains a quote.

The root cause is that nothing shared exists, so each test file grew what it needed. I am moving these into the test support area. Commands.h gets Quote, Capture (run and keep stdout and stderr apart, returning a Result), RunQuietly, Installed taking a list of tool names, Lines, ReadText, ReadBytes, and thin wrappers Ffprobe and Ffmpeg plus FfmpegCopy. Outputs.h gets ReadOutput, which is how this file reads the demux outputs. Probably it keeps the "file must exist" expectation that ReadBytes had here. The demux test's ReadAll has no such check, which is why I want a plain ReadBytes alongside it. Giving the wrappers ffmpeg's arguments and the output path separately keeps the standing flags (-v error, -y, and for the chapter test -nostdin) in one place. Callers then stop restating them and only say what they encode. Ffprobe returns stdout text, which is what every caller parses.

Another option would be to keep Shell in each file and just fix the HaveFfmpeg check. That leaves three different process-running styles in place, and the drift would simply happen again. Capture still takes a TempDir because it needs somewhere to put the redirected streams. In this file, only Cli and the dash-dash name test still use it. FfmpegStreams drops its dir parameter, since Ffprobe no longer needs one, and all of its callers change with it.

Some things need care. Capture must preserve the -1-on-signal behaviour, or crashes in the CLI would look like exit codes. FfmpegCopy now only reports the exit code. I lose the stderr text that used to go into the EXPECT message, so the shared helper should ideally surface ffmpeg's stderr itself. The same applies to the encode loop, which now streams only the codec name on failure. Lines must split the way the old one did. ProbeStreams previously stripped both '\n' and '\r', and after the move it only has to strip '\r'. The cd-and-run command in the names test still builds its own quoted line. That is fine as long as Quote keeps its exact escaping.

Installed({"ffmpeg","ffprobe"}) is what the CLI test should have checked all along. The chapter test asks for mkvmerge, mkvextract and ffmpeg the same way. Other test files with local copies should switch over too. The Payloads jobs in the demux test now hold ffmpeg arguments rather than full command lines, so that code needs adjusting where it runs them.

The tests keep pinning the same behaviour. Demux output must equal FFmpeg's stream copy byte for byte for the sample disc and every audio kind. LPCM and the .sup record must match the fixture exactly. The chapter round trip must come back unchanged. Their outcomes shouldn't change. The remaining difference is that a machine without ffprobe now skips instead of failing.